Placing cells in a mosaic run is slow because the screen is repainted after every single cell. Repainting should happen at the display's pace instead. The per-cell behaviour still needs to be reachable, both to measure against and to check that the new way gives the same picture and still shows every cell.

Today the run's drainAndCheck pumps events after each cell, and every placed cell's repaint is delivered then. That costs a paint per cell, far more often than the display can show. I plan to gather those repaints and bring them to the screen once per display frame, with input still handled at every step. This is a speed change, so I need a reference to measure and check it against. The cleanest spot is RunObserver, since the bench tool and the tests already set pause and phaseDone through it. I am adding a paintEveryCell bool there, defaulting to false, so that normal runs gather their paints and only the measuring tool and tests opt back into the per-cell painting.

The creation run reads the flag when it builds its repaint gatherer. mosaic_bench gets a --paint-every-cell option that sets the flag. A test should run several methods both ways and compare the two runs. The mosaic bytes, placed tiles, use counts, mix columns and rows, and the list lines and selection should all match, and the pane's painted region should cover every placed cell. Whatever is left waiting when the run ends is only painted by the next drain, so the test has to process events before it checks the painted region.